Ledger entries don't record which clerk made them. The entry already carries the signed-in clerk, but writing it to the sales history drops that, and the maintenance and receiving entries have no way to be told who made the change. We need every ledger entry to keep its clerk whenever someone is signed in, and nothing when nobody is. When an entry or an invoice's entries are deleted, their clerk records must go with them. This gives the audit trail an answer to "who wrote this entry" and doesn't leave stale clerk records behind.

Today `write_header` builds an INSERT into `sales_history` from the entry's columns and returns that result. `Entry` already has a `clerk_id` ("who wrote it; empty when nobody was signed in"), but the header write does nothing with it. `write_maintenance_entry` and `write_receipt_entry` build their `Entry` from the sale id, date and details only, so their clerk is always empty. The deletes, `delete_entries` and `delete_entry`, remove lines and then headers.

I will keep the clerk in the audit side through a helper from `ledger/audit.hpp`. `write_header` calls it after the `sales_history` insert succeeds, and a failure there returns immediately as before. I'm not adding a column to `sales_history`, because the header insert is driven by a column list, and the table's shape is probably relied on by listings and reports that I'd rather not disturb. Per the header comment, the helper should write nothing when no clerk is named; I still need to confirm it skips an empty id. Because `write_entry` runs inside the caller's transaction, a failed clerk write fails the whole entry, which is the right outcome. The delete paths then clear the clerk rows first, by invoice number in `delete_entries` and by sale id in `delete_entry`, before the lines and headers. That way nothing is orphaned, and a constraint on the clerk table probably won't block the header delete.

The two writers take `clerk_id` as a new second parameter and set it on the entry before calling `write_entry`. The maintenance writer's default for `line` stays last. Every caller has to change. `save_part` passes `req.clerk_id`, and it still ignores the maintenance write's result, so a clerk failure there is swallowed along with it. The receiving handlers and any other maintenance callers still need a look so they pass the request's clerk rather than an empty string. The header comments need to say the header comes with its clerk, and that the deletes remove clerks, then lines, then headers.

Tests should check the following. An entry written with a clerk leaves one clerk record for its sale id. An entry written with an empty clerk leaves none. A receipt and a maintenance entry carry the clerk they are given. `delete_entry` and `delete_entries` leave no clerk rows for the removed sale ids. A failure recording the clerk comes back from `write_entry`, so the caller's transaction rolls the header back.